Tests that drive a simulated device in real time over a pseudo-terminal have to sit through full time-outs measured on plat::clock(). That makes them slow. They also have no simple way to check how an external helper program was started. The shared test helpers should offer a clock that runs faster than real time. They should also offer a way to capture the arguments a launched program received and to wait a bounded time for that record to appear. This keeps those tests quick and deterministic.

Today the test helpers only have a scratch root, a temp directory, file read and write, and a serve-until-done loop. For simulator-backed tests over a pseudo-terminal, the simulator runs on its own thread in real time, so a manual clock would not do. Every wait or deadline through plat::clock() would cost its full real duration. I want an IClock that runs real steady time scaled by a factor. nowMs should return the scaled elapsed time plus an offset so it never starts at zero. nowUnixMs should add a fixed epoch. sleepMs should divide the requested wait by the factor. I will work in microseconds so that small sleeps do not round down to nothing.

I also need to see how a spawned program was invoked. A small shell script can record its argument count and then each argument, one per line. It writes to a temporary file and renames it into place, so a reader never sees a partial record. It accepts optional extra shell lines that run first, and it must be made executable. A companion waitForFile polls until the file exists. It returns an empty string after its limit, which defaults to 10000 ms, so that a test that fails still ends.